The batch helpers for a Sybase connection should only drain pending results and run a batch to the end. Dropping a temporary procedure is part of the procedure lifecycle, and it should live with procedure naming and creation. Its behaviour should stay exactly the same.

Right now the batch module does two jobs. It offers tds_cancel and tds_run_batch, and it also has tds_drop_proc. That function cancels whatever is pending, reporting "dbcancel" if that fails, then clears the error. It runs "drop proc NAME" and treats TDS_MSG_NO_SUCH_OBJECT as success, so a missing procedure counts as dropped. It clears the error again before returning 0. The procedures module already owns slots, names, procedure texts and creation, and its header comment is meant to say it also handles the drop. So I'm taking the function and its declaration out of the batch module and its header, and trimming that file's opening comment to match.

The moved function needs to keep the same order of steps: cancel, clear, drop, ignore the missing-object case, clear. Callers that included tds_batch.h only for the drop probably need to include the procedures header instead, and I should check each of them. The report helper is being renamed to sv_report_db_error in the report header, so the moved code and its callers need to use that name. A test should check three things. Dropping a procedure that does not exist returns 0 and leaves no recorded error. A real server failure returns -1 with the failing call's label. A cancel failure is reported as "dbcancel".